The screen hands its services to other modules through many scattered single-procedure registrations: the event pump's framerate limiter, the pointer screen reader, the observer's screen rectangles. This makes wiring hard to follow. The screen's procedures should be registered once, as a single table, and read from there.

In this file the event pump keeps its own procedure_slot for the framerate limiter. It exposes register_limit_framerate_procedure to fill it, and platform_specific_update calls limit_framerate_slot.get() when limit is true. The same pattern repeats for the pointer screen in the action queue and for the observer's screen bounds and destination frame. So the screen registers one procedure at a time into slots that the consumers own. I want the pump to read the limiter from the screen's procedure table through get_screen_procedures() instead, and to drop its slot and registration function.

The null check stays: a table with no limiter, or a limit of false, still skips the sleep. The header loses the typedef and the register declaration. The pump's test now registers a static screen_procedures table with just limit_framerate set. That test should confirm the limiter runs only when limit is true. Other registrants of the old function, probably in the screen's hook setup, still need a look.